The lobby start and the network menu commands reach the tool windows and the network session through process-wide globals. The lobby start reads its settings from the registry and starts a server or a client. Because of those globals, this code only works against one hidden shared state, and its dependencies cannot be seen from its signature. The tests also have to poke the same globals.

The lobby start and the network commands should work on the main window's own set of tool windows and session. Behaviour must stay exactly as it is, including when a window or the session is missing.

Today `LobbyStart()` takes no arguments. It checks the global `netSession` through `AnyNetworked()` and checks the global `toolWindows.network` and `toolWindows.chat`. It then reads `kLobbyConfigPath` and fills the net window's fields. After that it calls `netSession->StartServer()` or `StartClient()`. `BindNetworkCommands` already receives `Parts& parts` and uses it for `parts.menuBar`. Its lambdas, though, reach `toolWindows` and `netSession` directly, and `cmShowNetworkWindow` and `cmFinishNetwork` capture nothing. So the same function mixes state it was handed with globals.

The cause is simply where this state lives. The tests are moving to `TheMainWindow()->windows.network`, `windows.chat` and `windows.session`, and to `TheMainWindow()->tick.networkSteps`. So the tool windows and the session are becoming members of the main window's parts rather than free globals. This file has to follow and take them from `Parts`.

I'll make `LobbyStart` take `Parts&` and bind a local `ToolWindows& windows = parts.windows` to keep the body readable. `AnyNetworked` becomes `AnyNetworked(const ToolWindows&)` and tests `windows.session && windows.session->IsAnyNetworked()`. It only needs the tool windows, not all of `Parts`, so taking the smaller type keeps its reach honest.

In `BindNetworkCommands`, every lambda that touches windows or the session now captures `[&parts]`. This matches the existing `cmNetworkMenu` binding, so capture by reference is fine as long as `Parts` outlives the command set. It already must, since `cmNetworkMenu` relies on the same thing. The homepage, upload and latest-page lambdas still capture nothing. I could instead have `LobbyStart` take `ToolWindows&` directly. But its caller likely has `Parts` on hand, and `Parts` leaves room for later needs.

The edge cases must keep their exact behaviour. The early return still fires when anything is networked, or when the network window, session or chat window is null. A missing `IsServer` value still shows the chat window, logs the same Japanese line and returns before the network window appears. The `text` and `number` helpers and the field limits (`NetWindow::kNameLimit`, `kAddressLimit`) stay as they are. `cmFinishNetwork` still only closes `CanvasWindow()` when `AnyNetworked` is true.

One thing stays as it is: `AnyNetworked` checks the session but not `CanvasWindow()` for null. I'm not changing that here. Elsewhere, the caller of `LobbyStart` needs a look, probably the handler for `kNetStartMessage` on the main window, so it can pass its parts. Its declaration changes too, and any other reader of the old globals has to move over.

The tests should pin down that posting `kNetStartMessage` still fills the fields from the registry. They should check that a run starts exactly when the settings are valid, and that `IsAnyNetworked` is true only for a host. A failed start must leave a reason line in the chat log. All of this should now be checked through `TheMainWindow()->windows`. The multi-peer tests should keep working when `tick.networkSteps` is set from `windows.session`.